The simulated CAN library can only be set up by a test that calls its setup functions inside the same process. When an ordinary program that links the CAN module runs against the simulator, for example a command started from the virtual instrument tool, it sees no bridge and no nodes, and nobody outside that process can see which calls it made. I want the simulated library to set itself up at first use from an instrument description file named by an environment variable. That file should give bridges, firmware version, nodes and, optionally, a file where every call is recorded as it happens.

Right now `state()` creates a bare `sim_state` on first use. Bridges, firmware version and nodes are filled in only through the exported setup calls, such as `sim_can_add_node`. Each call made through `enter_call` is appended to the in-memory `s.log` string. That works when a test links the library and drives it directly. It does nothing for a program started by the virtual instrument tool, which only loads the simulated library from a folder on its library path. The tool lives in another process, so it cannot call the setup functions and cannot read `s.log`.

Adding more exported setup functions will not help, because the setup has to cross a process boundary. The simplest channel that does cross it is an environment variable pointing at a text file. The tool already passes variables to the `--then` command. So I will read the file once, inside the one-time initialisation of the `state()` singleton. That gives me thread-safe static initialisation without taking `s.lock`.

The format is one directive per line. `bridge` takes six hex MAC bytes and a dotted IPv4 address. `firmware` takes major and minor. `node` takes the id, a hex product id, and major and minor. `log` takes a path that runs to the end of the line. Leading blanks are skipped, and `#` comments and empty lines are ignored. A line that matches nothing is reported on stderr with the file name and line number. The line is not silently dropped. Whether a file cannot be opened or a line is rejected, the library goes on with whatever it has rather than failing. An unset or empty variable means no description at all, so tests keep working exactly as before.

The node directive has to do the same work as `sim_can_add_node`. I will move that body into an `add_node` helper that takes the state and assumes the caller holds the lock, or runs during construction. `sim_can_add_node` keeps the lock and calls the helper. The parser comes earlier in the file than the helper, so it needs a forward declaration in the same namespace. That earlier code is probably in the anonymous namespace too, which I should confirm. The node id is checked against `CAN_NODE_COUNT` before it is used. A node line with an id that is too high is therefore reported as not understood.

For the call record, `enter_call` also writes `name args` to the log file, flushing after each line. I flush because the state is never destroyed, so the file is never closed. The tool may also be reading it while the program runs. The file is opened for appending so that several runs or processes can add to it. A second `log` line closes the previous file first. If the open fails, `log_file` stays null and logging to a file just does not happen. Some limits remain. The path is capped at 1023 characters and the line buffer at 1200. A longer line gets split, and the rest will probably be reported as not understood.

A test has to set the variable before anything touches `state()`, which in practice means a fresh process. It should check that bridges come back with the right MAC and IP, and that the firmware version is reported. A described node should answer 0x1018 sub-entries 2 and 3 with its product and version. Comments are skipped, and bad or out-of-range lines produce the stderr message. The log file should hold one line per call in the same text as `s.log`.